The form monitor reaches straight into the form view to set counter labels, step icons and the operator's choices, so it can't be used or tested without the whole window. What the problem lines remember between runs (the last database error, the band and mode texts) is also kept on the monitor, not with the form's runs. The monitor should talk to the form only through a narrow surface, and the form should carry that problem memory from one run to the next.

Today FormMonitor holds a CBrindlewickView&. It walks its own counter table keyed by control id, casts each control to QLabel to set the text, calls showChoices, and writes straight into choiceModel() when a batch carries choices. SetStepIcon takes raw control and icon ints. Operations are moving to typed Step, StepIcon and RunCounters, so the view becomes the place that turns those into controls and icons: ControlOf, IconIdOf and the IconId constants. I make the view also derive from a small FormSurface with showCounters, showStepIcon and takeChoices, and let FormMonitor hold only that. I prefer this to passing a few callbacks, because a fake surface can then stand in for the view in monitor tests. The old int-based setStepIcon stays, since the constructor still blanks the icon statics with it. In apply, the choices must be taken before the counters are shown, because showCounters ends by calling showChoices.

The last database error currently lives on the monitor (UploadRun sets m_monitor.lastDbError). On the worker that monitor is probably a relay, so the value has no good home. I give OperationContext a ProblemMemory and keep m_problems on the view. runOperation copies it into the Run and hands it to the context, and UploadRun notes errors through noteDbError. The completion path still needs to copy the run's memory back into m_problems, or else nothing carries over between runs. That includes runs that end in an exception. Tests should pin the order of choices then counters, icons reaching the right step, and memory surviving from one run into the next.